In the host program input test that feeds crafted headers and checks the refusal messages, the block that builds an RF64 file and then alters its ds64 and data sizes keeps the encoded file in a local simply called `rf64`. That name probably collides with, or shadows, another `rf64` the test or its helpers see, and it reads like a flag rather than a file's bytes. The local should get a clearer name, with the test still checking exactly the same files and the same messages.

Right now the RF64 block in `CraftedHeadersAreReadForWhatTheyHoldOrRefusedSayingWhatI…` encodes a one-channel, 48000 Hz, 16-bit PCM RF64 tone of 800 frames into a local named `rf64`. It finds the ds64 and data chunks in it, and then copies it several times. One copy per ds64 value, 2400, 800 and 1 shifted left by 40, is set against a data size of 1600. Another copy sets the top bit of ds64's data size. A last one is renamed to BW64 with its ds64 chunk turned into JUNK. A bare `rf64` is probably a problem. A boolean of that name appears elsewhere in the test sources, in the seed writer, and a local with the same name in this scope is likely to trigger a shadowing warning. It is also easy to misread as a flag. I would rather check which declaration it actually meets than assume.

The fix is just a rename to `rf64File`, which says what it holds: the encoded file's bytes. I'm keeping `ds64` and `data` as they are, since they are offsets and their names already say so. The alternative would be renaming whatever else is called `rf64`, but that would spread the change into code that doesn't need it. Renaming here keeps it local.

Every use has to change together: both `findChunk` calls and the three copies, `bytes`, `topBit` and `bw64`. If any old reference stays and resolves to some other `rf64`, it won't fail to compile. It will quietly test the wrong thing. Nothing about behaviour should move. The file names passed to `refused` and the expected messages stay word for word, including the 9223372036854777408-byte one. So the existing assertions are enough to pin it down, and no new test is needed.